Two gaps in the drop reporting for the JACK MIDI services. Anything dropped in the last second before the services shut down is never reported. The one-time notice about JACK's cycle times being off the monotonic clock gives a count with nothing to compare it to, so it can't be judged. Both should be visible in the log.

Today `reportDrops` runs about once a second on the watcher's thread. It logs what was dropped since the last report, one line per stream, and once logs `processTable_.estimatesReplaced()`, the number of cycles whose times ran off the monotonic clock. When the services are destroyed, the destructor stops `reader_` without a final report, so drops from the last partial second are silently lost. I'll call `reportDrops()` from the destructor after `reader_.stop()`, so nothing is still being read when the counts are taken. Each per-stream line only reports what happened since the last report, so an extra call should not log anything twice. I also need to update the comment to say it runs once more at the end.

For the cycle-time notice, "in N cycles" means little without the total. I'll print "N of M cycles" using `processTable_.cycles()`, which I'm assuming counts every processed cycle. Both values are cast to unsigned long long to match the format specifiers. The notice stays one-shot through `estimatesReplacedReported_`. Tests should check that drops made just before destruction show up in the log, and that the notice shows both numbers exactly once.